The mapping from a cell status to its error-kind row can only be computed at run time today. Code elsewhere needs that row in constant expressions, such as compile-time checks or fixed tables keyed by error kind. The lookup and its results should stay exactly as they are now.

Right now the error-kind table, from status 3 "bad FCS" through 12 "short frame", lives in an anonymous namespace in the implementation file. Next to it sit a static_assert on its size and an out-of-line error_index that scans it linearly. Because only the declaration is visible to callers, nothing can evaluate error_index at compile time. My plan is to move the table into the header as an inline constexpr array sized by kErrorKinds and define error_index there as constexpr, with the same scan. error_kind stays out of line, because it picks kBadBcc by mode, and it keeps reading the same table.

With the bound written as kErrorKinds, an extra row fails to compile, but a missing row would be zero-filled without complaint. Tests should pin this down with static_asserts: error_index(3) is 0, error_index(12) is 7, error_index(0) is -1, and statuses 10 and 11 give -1. Any other users of the table probably deserve a look too.